The event page and the initial-video page each carry their own private copy of the same two helpers. One builds a drop-down list with nothing chosen, where choosing an item marks the page edited. The other builds a named group box. The copies already differ slightly: one gives the group title a default, the other does not. Any new file page would have to copy them again. I want these pages to build their combo boxes and group boxes the same way as their labels and line edits, from the shared page base, so that behaviour stays identical across pages.

Today the event page's source file defines makeBox and makeGroup in an anonymous namespace next to a numbers helper. makeBox takes the page explicitly, creates a QComboBox parented to it, sets the object name, adds the items, sets the current index to -1, and connects activated to FilePageWidget::edited. makeGroup creates a QGroupBox with a title and object name under a given parent, and here the title defaults to an empty string. The initial-video page has the same pair, but its makeGroup takes the title with no default. The base class FilePageWidget already offers label and edit as protected helpers that name a widget and wire it to edited. The combo box is the odd one out.

The fix is to move both helpers into FilePageWidget next to label and edit. comboBox becomes a non-static protected member. It no longer needs the page passed in, because it can use this as both parent and receiver, which matches how edit connects textEdited to edited. groupBox stays static and still takes an explicit parent. In this file every call passes this, but keeping the parameter means a page could nest a group inside another widget, and it keeps the signature close to the old one. I give the title a default of {} so that the event page's untitled groups (grpEventFtp, grpEventMail, grpEventNotify, grpEventDo) still compile. The initial-video page always passes a title, so the default costs it nothing.

I could have moved the helpers into a shared free-function header instead. That would leave makeBox reaching into FilePageWidget::edited from outside, though. Putting them on the base class keeps all the widget factories in one place.

In this file I rename each makeGroup call to groupBox and each makeBox(this, ...) call to comboBox(...). Then I delete the two local definitions and keep numbers, which is specific to this page. The object names stay as they are, including the oddly spelled cboEventnputArea, because something may look widgets up by name. The base header needs forward declarations for QComboBox and QGroupBox, and the base source file needs the QGroupBox include. The initial-video page gets the same treatment. This file's includes probably still need QComboBox and QGroupBox for the member types and the radio-button parents, so I leave them alone.

Behaviour should be identical. Combo boxes still start with no selection, so loading a file that does not set them leaves them blank rather than showing item zero. activated, unlike currentIndexChanged, fires only on user choice, so filling the boxes from a file does not mark the page edited. The one subtle difference is the receiver of the connection. Before it was the page pointer passed in, which is this; now it is this directly, so nothing changes.

A test should build EventPage and check that each combo box is found by its object name, starts at index -1, and holds the expected item count: four areas, and the channel counts from EventSettings::CameraItems. It should also check that programmatically setting an index does not emit edited, while a simulated activation does. A test on the initial-video page should check that group titles and names survive the move.